Images in HTML text fields do not behave like Flash. An `<img>` tag is treated as a large inline character: it widens and heightens its line, stands on the baseline, and is drawn only as an outline frame, even when `src` names a bitmap exported from the movie. In Flash, an image floats at the left margin, or at the right with `align='right'`. Text wraps in shorter lines beside it, including in following paragraphs, until it has passed the image. An exported bitmap is drawn scaled to the given width and height. Fields that mix pictures and text should look right.

Today the layout treats an `InlineImage` like a glyph. It advances the pen by its width plus `hspace` on both sides, and it pushes the baseline down by its height plus `vspace`. A one-line field with an image therefore gets one very tall line. The renderer then outlines the image's box, sitting on that baseline, in the text colour. Nothing looks up `src`. So the cause is in the layout model itself: an image takes part in the line instead of sitting beside the lines. Adjusting the line metrics cannot fix that.

I'll keep images in the glyph stream, but with no width. Each becomes a float that records its own position in the layout's image list. The image's outer box, with `hspace` and `vspace` included, starts at the current line's top. It sits against the left edge, or against the right edge when `align` is right. Any line that overlaps the box vertically gets a reduced width, and for a left float its `left` moves past the box. The float must outlive its paragraph, so a `\r` does not end it. Lines go back to full width only once their top is below the box.

The text height must cover the float even when there is little text, so it becomes the larger of the lines' extent and the image's bottom. `hspace` and `vspace` now only offset the bitmap inside its box. The text-editing layout tests that expect a single widened line must be replaced. The new checks should cover glyph counts, `left` and `top` per line, and the image's x and y, for both alignments and across a paragraph break.

At draw time I'll resolve `src` against the movie's exported symbols. If it names a bitmap, that bitmap is drawn scaled to the image's width and height. Otherwise the frame stays, still in the text colour. In this file the test should register a small solid-green bitmap exported as "green". One case uses an unknown `src` and checks that the frame's edges are red, its inside is white, and the "A" sits beside it. The other cases check that the green fill covers the whole box, that nothing is drawn outside it, and that a right-aligned image lands against the right gutter while the text starts back at the left.